The grey used for the wizard buttons' hover gradient is a file-level constant named only by its colour value. That makes it unclear that it exists for hover styling, and easy to reuse by mistake. Give it a name that states its role, with no visible change.

Right now an anonymous-namespace constant kGrey holds RGB 128,128,128, next to kLime and kGreen. useWizardHoverColours uses it in three places. On mouseEntered it sets the colours to grey and lime, and on mouseLeft it sets grey and grey. The name says what the colour is but not what it is for. I'm renaming it to kHoverGrey so its purpose is plain at each use and anyone adding another grey won't grab this one by accident. I'm not introducing a separate constant per state, since both the entered and left handlers use the same grey. The value stays the same.

The constant is in an anonymous namespace, so the rename can't reach other translation units. I still need to check the rest of this file, including useGoHoverColours and anything below it, for other uses of kGrey. The longer name pushes the mouseLeft connect call past the line width, so I'll wrap it. No behaviour changes, so no new test is needed. An existing check of hover colours, if one exists, should still pass.